The command-line tool keeps its own table of camera properties (names, register numbers, units, read-only flags) and its own unit conversions. The Python bindings separately hard-code the names of demosaic methods and light sources. Keeping these copies in step is error-prone. One shared definition of the camera's controls should serve every front end, so names and units cannot drift apart.

Today the CLI header declares its own Unit enum and PropertyName struct, along with toReadable, rawValue, registerNumber, unitText and formatValue. The source file builds a fixed vector of every numbered property with its unit and description. The Python module has its own name lists for demosaic methods and light sources. A new property or a renamed one has to be edited in several places. I'm moving the definitions into a shared controls table, so the CLI header includes controls.h. It takes Unit, the conversion helpers and the Control type through using-declarations, with PropertyName kept as an alias of controls::Control. That way existing callers in the CLI compile without renaming. I prefer aliasing to a thin wrapper struct because the fields already match what the callers read.

propertyNames() becomes a filter over controls::all() that keeps only entries whose kind is Property. findProperty and fromReadable stay local, because their failures are CLI usage errors. A test should check that propertyNames() still lists each name with the same register id, unit and read-only flag. It should also check that formatValue and fromReadable round-trip as before, including the rejection of values that don't fit the register.